Messages that quote a record's date or observer, such as the removal question, place the raw stored text into the dialog. A damaged record can hold control bytes, and these garble or break the message. Every user-facing message that quotes record text should show it in a readable, escaped form.

RemoveQuestion fills the removal prompt with record.Date() and record.Observer() as they are stored, together with kRemovedFileName. When a record comes from a damaged file, either field can hold control bytes. Those bytes then go straight into a message box, where they can cut the line or show nothing useful. The summary code already had its own ShownDate, which replaced each control byte with "?". That repair lived in one spot, though, and the other messages went without it.

I'm using the shared ShownText helper here, the same one used for the equal-date, date-jump, report, list and CLI messages. That keeps the escaping in one place and avoids copying the loop into each caller. kRemovedFileName is our own constant, so it stays as it is. A test should build a record whose date and observer contain a control byte and check that the question shows them escaped. It should also check that clean text comes through unchanged.